The disk thumbnail cache decides whether a stored thumbnail is still current only by the photo's modification time in whole seconds. A photo rewritten within the same second, or changed in size, still gets its old thumbnail. The cache should notice those changes too.

Right now ThumbnailDiskCache::Read takes a qint64 modified value and compares it against Thumb::MTime after truncating to whole seconds, and nothing else. Write does record Thumb::Size from a separate fileSize argument, but Read never checks it. So if an editor saves over a photo twice within one second, or the new file keeps the same second but has a different length, the stale thumbnail comes back. I'll pass a FileStamp, which holds milliseconds and size, to both Read and Write in place of the loose integers. That is one value callers can fill from stat or QFileInfo, and the header then includes browser/file_stamp.h. Write keeps Thumb::MTime in seconds, as the convention expects, and adds the milliseconds under a private X- key, which the convention allows.

Read should reject a thumbnail when a size or millisecond value is present and differs from the stamp. When either is missing it should still accept the thumbnail, because other programs may leave out the size and will never write our key. The scheduler's Make has to build its stamp from stat and pass it through, including to the Loaded signal. The test should check three cases: a different second, a different size, and a rewrite 300 ms later in the same second. Each of them must read back null.